Converting a chart is slower than it should be. Every key-lane line builds a full record, and when long-note ends are declared it builds a second filtered copy before filing it. Conversion should do less work per line and produce the same output.

Today `ChartConverter::feedLine` turns each key-lane line into a `MainDataField` through `mainDataLine` and hands it to `fileRecord`. When `declared_` is non-empty it also builds a second `MainDataField` from `removeDeclared(record->getObjs(), declared_)`. That costs two allocations and an object-list copy per line, plus a fresh lookup in `bars_` each time. I'll match the line into its parts instead and push objects straight into the entry for its bar, channel and rhythm. Declared objects are skipped while iterating. Lines of one bar usually come together, so I'll keep an iterator to the last bar used and skip most lookups.

That cached iterator brings some edge cases. It is initialised to `bars_.end()`. `finish()` erases bars, so it must reset the iterator first. A copied converter would hold an iterator into another object's map, so I'll delete copy construction and assignment. In this test file I'll rewrite the `showMainDataFieldList` expectation to append its pieces step by step. I think the chained concatenation that starts from a literal may not fit `Text`'s operators after related edits, though I still need to check that. The test keeps the same expected value. Converter tests should pin down that output order is unchanged and that declared long-note ends stay excluded.